Nothing today checks that the editor screens fit a common 1920 × 1080 monitor in either language. The check should also cover Windows display scaling, which a suite run at QT_SCALE_FACTOR=1.5 reproduces. At that scale the monitor holds only 1280 × 720 device-independent pixels. A translated caption or a packed layout can then push a screen past what the monitor shows, or leave text cut off. We want a guarantee that every editor screen, opened in its MDI subwindow, shows whole on such a monitor at the scale in force, in both languages.

The editor-screens tests already open every entry in kScreens. They check captions and titles across a language change, but never check that a screen fits a real monitor. The main window now gets its own 1920 × 1080 check. The batch window's per-widget width and height comparisons are being replaced by the shared uitest::ExpectNothingClipped from ui/fit_test_support.h. The editor screens should use that same helper, so one definition of "clipped" covers everything, and I won't write yet another per-widget loop.

The room depends on the scale. I read QGuiApplication::primaryScreen()->devicePixelRatio() and divide 1920 and 1080 by it. At scale 1 the room is the full monitor. Under the 1.5 run it is 1280 × 720, which is the case that actually bites. For each language, switching to language 2 through SetLanguage and CheckLanguageChange, I open every screen and require its QMdiSubWindow parent to exist. I check that the subwindow's minimumSizeHint fits the room in both dimensions, because a screen whose minimum is larger can never show whole. I then call showNormal and resize it to its sizeHint, bounded to the room, which is how a user would see it. After processEvents, ExpectNothingClipped runs on the inner widget.

One edge case is a screen whose sizeHint is larger than the room. Bounding it keeps the test honest: the screen has to lay out without clipping at the smaller size. Another is that the language change closes open screens, so each screen is opened afresh after the switch. The test needs QScreen included. The suite target that runs at scale 1.5 should already pick this test up, but that still needs a look.